Inside namespace hvx, the status bar class is still named TStatusBar. That T prefix is an old naming convention that clashes with how the other hvx classes are named. It should be called StatusBar, and every header, source and test should use the new name. Its behaviour, panels and object name must not change.

The class is a final QStatusBar subclass. It has five panels, indexed by an enum from LoadPanel through ZoneNamePanel, and exposes ProgressBar1(). Its name shows up in several places: the Q_DISABLE_COPY_MOVE macro, the constructor and destructor, the out-of-line member definitions, the LayoutWidths array sized by PanelCount, and the forward declaration, member and accessor in MainWindowLayout. It also appears where AppearancePanel sets panel widths and zones, and in the two test suites. I am doing a pure rename. Adding a type alias that keeps the old name would leave two spellings in circulation, and that is the inconsistency I am trying to remove.

Because Q_OBJECT is involved, moc will regenerate from the new name. The objectName stays "StatusBar1", and so does the StatusBar1() accessor on MainWindowLayout. A member function named StatusBar1 will not collide with a type named StatusBar. I still need to search the project for any TStatusBar left over in other code or strings. The existing tests for panel rectangles, progress clamping and resize widths should pass unchanged once they use the new name.